When a USB serial adapter is unplugged during polling, the line just fails. Nothing recovers, and the operator is not clearly told. The line should notice that its device is gone and let the dialog and the poll tool report it. When the device comes back at the same path, the line should reopen and polling should continue without anyone restarting it by hand.

The message header defines the worker's posted ids as WM_USER offsets, ending with WM_USER_REQUEST at WM_USER + 107. The names the tools print come from MessageName. No id exists for "the device went away". The only port-related signals are WM_USER_PORT_OPEN and WM_USER_PORT_FAIL. A fail means the open was refused, so it can't express "lost, waiting for it to return". The worker needs a distinct notification. I add WM_USER_LINE_LOST at WM_USER + 108, the next free slot, so existing ids keep their values. Its comment states the contract: the line is closed and its device is looked for until WM_USER_PORT_OPEN arrives or the operator closes the line.

Alongside this, MessageName needs a case for the new id. CKvlDlg's OnUserMessage should dispatch it to an OnLineLost handler. The poll command gets a --reconnect option and prints lost and back notes on stderr. The worker posts the message after closing the device. A test should pin the numeric value (1132) and that MessageName returns "WM_USER_LINE_LOST".